In the detection tests, only the backpack test that runs the relay with `--start` sets where the emulated display writes its view. Every emulated run should get that view path from the shared machine setup. The test should also check that the relay exits cleanly when stopped, instead of terminating it and ignoring how it ended.

Today the `Machine` constructor sets `LD_PRELOAD`, `RELAYEUR_EMULATED` and `RELAYEUR_DEV_ROOT`. The FindsTheBackpackAndWritesSettingsThatDriveIt test then adds `RELAYEUR_EMULATED_VIEW` on its own, just before starting the relay. Any other scenario that wants to read `machine.shown()` would have to repeat that step, and it is easy to forget. The view file lives in `dir` just like the dev root, so it belongs in the constructor. Putting it there also makes `detect` runs render the view. That should do no harm, though I need to confirm that no test expects the view file to be missing after a `detect`.

The test ends with `terminate()` and then `waitForFinished()`, and never looks at the result. A crash during shutdown would go unnoticed. I want a helper named `terminate` that sends the terminate signal, waits, and returns the exit code. The test will then assert that the code is 0, which pins down a clean, normal exit on SIGTERM. The helper probably lives in a shared test header, so it still needs to be written or checked there. It should give a nonzero result when the process crashes or never finishes.